Restoring the table's selection from the page model's selected items is slower than it should be. Each lookup walks or hashes every sorted row again, and callers then have to sort the result. The lookup should cost about one step per selected item, reusing work until the rows change, and should give its rows in ascending order.

Today CoordinatorTVS::rows hands m_collectionViewPageModel->sortedItems to the static SnapshotModel::rowsOf. For four items or fewer, that does an indexOf scan per item. For more, it builds a fresh QHash of RowKey over every row on each call. It returns rows in the set's order, so viewTypeIsChanging sorts them before comparing with selectedRows(). The snapshot model already has a member rowsOf that keeps one hash of its rows until they change and returns rows ascending. I will route rows() through m_dataSource->rowsOf, keep the null guard, and drop the sort and the static helper. I still need to confirm that the data source's rows are the same rows as sortedItems.

RowKey equality moves below the anonymous namespace so it can use sameRow. Both hashing and lookup then follow the same notion of a row. A test should check ascending order, first-equal-row for duplicates, skipped missing items, and a fresh hash after the rows change.